When the API is started with a token read from a file, or when the control client reads one, a bad file is not refused up front. A FIFO that never ends, a file far larger than any token, or a token too short to be a secret should each be rejected with a clear message and exit status 2 before anything starts, not hang, exhaust memory, or run weakly protected.

This table of hostile inputs runs the binary against crafted files and checks the exit status and the message. Today it covers sessions and malformed arguments but nothing about token files. Yet `run --api` accepts `--token-file` and `--viewer-token-file`, and `ctl` accepts `--token-file`. Each probably just slurps the file. A named pipe would block forever, a huge file would be read in full, and a short word like "secret" would be taken as the credential. I want the token-file reader shared by both commands to check three things in order: that the path is a regular file, that it holds at most one line of 1024 bytes, and that the token has at least 16 printable characters. Each failure should be a usage error with exit 2.

The tests should pin the exact texts: "--token-file {dir}token: not a regular file", "a token file holds one line of at most 1024 bytes", and "the token must be at least 16 printable characters". The FIFO case must not open the path for reading before the check, or the test itself would hang. So the check has to stat the path first. The huge case writes 1 << 20 bytes through the viewer-token flag, so that flag is covered too. The short case goes through `ctl` against an unreachable console, which shows that validation happens before any connection is tried.